Joined output, both the sequential join and the timeline placement, is always written at one fixed sample rate. When the passages come from a neural voice whose model runs at a higher rate, its top octave is lost in the joined file. The join should be written at the highest rate found among the inputs in the service's own format. Timings, pauses, silence, subtitles and the WAV output must all follow that rate.

Right now loadSegment calls mp3::readForJoin with no rate, so every segment is read at mp3::kSampleRate. SegmentReadAhead takes only the inputs and a read-ahead count. Its callers, joinSegments and placeSegments, do all their arithmetic against the same constant: kSamples from mp3::kSamplesPerFrame, the samplesToMs and msToSamples helpers, cue shifts, the desired frame position, and the silence written by JoinedOutput. To fix this I pick one rate per output file and pass it down everywhere. Mixing rates inside one MP3 stream is not possible, so a single rate is required. The choice is the maximum, not the first input's rate or the lowest. Upsampling an espeak passage at 22050 Hz loses nothing, while going down would cut the top of a model that has it. I add joinRate, which takes the highest mp3::ownFormatRate over the non-missing inputs and falls back to kSampleRate when none is found. loadSegment and SegmentReadAhead gain a rate parameter defaulting to kSampleRate, stored as m_rate, so existing callers still build.

The other parts change with it. readForJoin takes the rate. The frame size becomes mp3::samplesPerFrame(rate). JoinedOutput takes the rate for silence frames and writeWav. The timeline's ms/sample conversions become lambdas over the rate. Tests should check that a 22050 Hz input mixed with a higher-rate neural input yields a file at the higher rate. They should also check that inputs that are all missing or foreign fall back to kSampleRate, and that cue times and pause lengths stay correct in milliseconds at a non-default rate.